When renumbering a campaign inside the game's folder, the new header is written first and then the old one is deleted. If that deletion fails, for example because the user made the old header read-only, the tool reports "Unable to delete old file header!" but leaves a second copy of the header under the new number with none of its battles. If a file already held that number, it is lost. A failed renumbering should leave everything as it was. Also, after a failure, a cancellation or a load error, the Renumber and Extract lists should be read again from disk.

Today BitBtnRenumberClick reads the campaign record from oldPath and, if the target number is taken, asks the user to confirm. It then calls WriteUserCampaign(newNumber). When the source is in the game folder, it next calls RemoveFile(oldPath). RemoveFile simply calls fs::remove. If that removal fails, the code shows the error and returns. The new header stays on disk, the battles and texts still sit under the old number, and whatever header used to occupy the new slot has already been overwritten. The user ends up with a half-done renumbering and a file they may not be able to get back.

To make the operation all-or-nothing, I need to know what the new slot held before the write. So, before calling WriteUserCampaign, I resolve newPath and read its bytes into an optional: nothing if no file was there, the exact contents if one was. If the old header then cannot be removed, I roll back. When there were prior bytes I put them back with ReplaceFileContents from formats/replace_file.h. When there were none I remove the new header. I considered renaming or copying the old target aside before writing. Holding the bytes in memory is simpler, and these headers are small records. Restoring through ReplaceFileContents instead of a plain stream write probably gives an atomic replace, but I should confirm what that helper guarantees. The memo logs either "Removed the new file header" or "UNABLE to remove the new file header", so the user knows where things stand if the rollback also fails.

The removal is supposed to fail on a read-only file. On POSIX, fs::remove deletes a file whose own write bits are clear, because only the directory's permissions matter there. The campaigns come from a system that refuses to delete such files, and the game keeps them too. So RemoveFile now checks symlink_status first. It returns false if the path does not exist, or if it is a regular file with no owner, group or other write bit set. That puts the same rule in place on every platform, and it is what lets a test produce the failure. The rollback of a brand-new header also goes through RemoveFile. That file was just written and should be writable, but it is an edge worth noting.

Every early return in the renumber and extract handlers should leave the lists in step with the disk. That covers a failed record read, the user cancelling at "Proceed?", a failed header write and a failed old-header delete. Another campaign may have arrived while the window was open, so each of these paths calls FillRenumberLists and FillExtractList. The cancel path already refreshed the renumber list but not the extract list. Elsewhere, the convert handler should also refresh both lists after converting, because converted campaigns now belong in the game folder.

The test should create campaign seven with a stored battle and make ucamp007.dat read-only. It then adds a ucamp009.dat behind the window's back and renumbers 7 to 12. The test should check five things. The last message is "Unable to delete old file header!". No ucamp012.dat remains. The old header's bytes are unchanged. The texts and battles stay under 007, with no C012 files. Both lists show slot 9, and slot 12 shows as unused. The test must restore the permissions at the end so fixture cleanup works. A case where the target slot was already taken would also pin down that its bytes come back.